Text that comes from files received from elsewhere, such as region names, project names and captions, can hold control characters: escape sequences, bells, DEL, C1 controls, tabs and stray line breaks. Today the screen shows these as they are. This garbles window titles, labels and messages and lets a file change how the screen looks. Shown text should leave out control characters and show tabs as blanks. Line breaks should stay only where a text has several lines, and the program's stored text should not change.

Today anything headed for the screen goes through ValidUtf8 (Qt does this through ToQt). That only fixes the encoding: valid UTF-8 passes unchanged, and other bytes are read as Windows-1252. The result can still hold C0 bytes such as ESC or BEL, DEL (0x7F), and C1 controls U+0080..U+009F. A C1 control is encoded in UTF-8 as the lead byte 0xC2 followed by 0x80..0x9F. I'll add ShownText next to ValidUtf8. It runs ValidUtf8 first and then filters, so raw Cp1252 bytes become characters before anything is stripped. I filter the bytes directly rather than decoding code points, because every control is a single byte or a C2 pair. When no byte is below 0x20, equal to 0x7F or equal to 0xC2, I return the valid text unchanged, which keeps the usual case cheap.

When keepLineBreaks is false, CR LF must become one blank, not two, so I skip a CR that comes right before an LF. A tab becomes a blank. Filtering only at display time leaves the program's own text unchanged. Callers also need attention: ShownQt should wrap the new function, and window titles and text measurements should use it. Tests should check names with ESC sequences, BEL, tab and C2 9B. They should also check raw bytes such as E4, which should show as ä while a trailing ESC and DEL are dropped.